The identity index that maps topic UUIDs to their topics holds its open-addressing probe loop twice, once in `insert` and once in `find`. The two copies must agree on the hash tag, the slot layout and when a probe stops, so changing one without the other would break lookups without any warning. The Builder also writes out "the record's stored hash, or compute one" in two separate places. I want each of these rules to exist only once so that later changes can't pull them apart. Behaviour and performance must not change.

At present `UuidIndex::insert` and `UuidIndex::find` each build the mask and take the upper 32 bits of the hash as a tag. Each then walks the table linearly from `hash & mask` until it reaches an empty slot or a slot whose tag matches and whose entry key equals the search key. A slot stores the tag in its high half and the entry number plus one in its low half, so 0 marks a free slot. Both methods decode that low half by hand with `(s & 0xFFFFFFFFu) - 1`. This is the same algorithm written twice. If a later change touches only one copy, for example to switch to a different probe sequence, `find` would look for keys somewhere other than where `insert` put them.

I plan to move the loop into one private `probe(key, hash)` that returns the slot index. That index is either the slot holding an equal key or the first free slot where the key would go, and those are exactly the two stopping points both loops have now. Decoding the entry moves into a static `entryOf`, with a comment explaining the slot encoding. After that, `insert` takes a reference to `table_[probe(...)]`. If the slot is occupied it returns the existing entry with `false`. Otherwise it appends the entry and writes `(hash >> 32) << 32 | entries_.size()`, which is the same value as before without the extra cast. `find` checks the slot and returns the entry's topic or nullptr. I thought about a probe that returns a pointer to the entry, or one that takes a callback, but an index serves both callers directly and `insert` needs the slot itself so it can fill it.

One ordering detail matters. `insert` still rehashes before it probes, so the slot reference cannot be invalidated by a reallocation. `push_back` on `entries_` happens after the probe, and the slot belongs to `table_`, not `entries_`, so the reference stays valid. The growth condition keeps the table at most half full, which means a free slot always exists and the loop always ends. `find` keeps its guard for an empty table, because `probe` would compute a mask from size zero and index into nothing. `rehash` keeps its own insertion loop. It places entries it already knows are distinct, so it has no need to compare keys.

In the Builder, `keepIdentity` and the loop that fills `loaded_` both write `r.uuidHash ? r.uuidHash : identityHash(...)`. They differ in which text they hash. `keepIdentity` hashes `r.uuid`. The loaded loop hashes the uuid that may already have moved to the built topic, and that is why it reads `built_[i]->uuid()` when `keptUuid_[i]` is set. So the helper `hashOf(r, uuid)` takes the text as its own argument and does not read it from the record. Its comment says why. The reader sets `uuidHash` with `identityHash` on the same string, so a stored hash should match one computed from the moved text. Records made elsewhere fall back to computing it.

No other callers of the index need to change, because its public interface stays the same. The changes elsewhere in parsing and colour code are separate cleanups and do not touch this class.

Tests should pin down the following. Inserting the same key twice returns the same entry and `false` the second time. `find` on an empty index returns nullptr, and so does `find` on a key that was never inserted. Two keys that collide in their low bits but have different tags are both found. Keys inserted before and after a rehash are still found with their topics. A record with no stored hash and one with a stored hash resolve to the same index entry.